Decoding a PNG needs the whole file read into memory first, and those bytes sit beside the decoded picture for the entire decode. For a large PNG that can nearly double the peak memory, and the bytes count against the same budget as the picture. PNGs should instead be decoded straight from their file, reading only as much as the decoder asks for at a time. The results must be identical to decoding from bytes: same pixels, layouts and depths. Failures must also match, so a truncated file gives the same error, and a missing file is refused.

Today `decode_png` takes the file's bytes as one `Bytes` span and stores it in `PngState::in`. libpng's read callback, `read_bytes`, copies from that span at `pos` and calls `png_error` with "unexpected end of the file" when a request runs past the end. `read_png_c` resets `pos` to 0 on each call, which suggests the file is read from the start more than once: once for the header, then again for the rows after the picture's memory is claimed. After the header, `data_can_fill` walks the chunk list in the same span. It sums the IDAT lengths and refuses a picture that the compressed data could never fill. Everything therefore assumes the whole file is in memory.

I want a second entry point, `decode_png_file`, that shares the same core. It should feed libpng from the file through a small window of its own, 64 KiB filled with `pread`. Mapping the file or routing every request through `FileSource::view` are the other options in reach. A plain window, though, keeps the read callback free of C++ objects that need unwinding. That matters because `png_error` longjmps out of the callback back to the `setjmp` in `read_png_c`. The window struct holds only integers and a `std::array`. It is allocated with `make_unique` in the caller, outside the jump's reach, and `PngState` points at it. `read_bytes` checks for a file and hands off to `read_from_file`; otherwise it keeps its byte path unchanged.

`read_from_file` refills the window whenever it is used up: it advances `at` by what was filled and reads the next block. Several cases need care. An `EINTR` retries the read. A read returning zero or an error calls `png_error` with exactly the text the byte path uses, so a cut file reports what cut bytes report. A request larger than the window loops across refills. Because `read_png_c` starts each pass at position 0, it must also reset the window (`at`, `filled`, `used`) alongside `pos`; otherwise the second pass would continue from wherever the first one stopped.

`data_can_fill` still needs the file's size and chunk headers, so I'll move it onto `ByteSource`. Reading the 33-byte header and each 8-byte chunk head through `view` works for bytes through `MemorySource` and for files through `FileSource`. A `view` that fails returns false. Positions become `uint64_t`, because a file's offsets need not fit in `size_t`, and `std::min` then compares two `uint64_t`s. The rest of the decode body moves unchanged into a shared `decode(PngState&, ByteSource&)`.

Around this file, `FileSource` needs a constructor that takes an already-opened `util::RegularFile`, so the file is opened once. It also needs a `descriptor()` accessor so the window reads from the same descriptor the source owns. The source outlives `decode`, so that descriptor stays valid throughout. An open failure becomes an error through `util::system_error_text`. The decoders header declares `decode_png_file`, and `png_codec` gains `.decode_file` so callers holding a path can use it. How callers choose between `decode` and `decode_file` still needs a look.

The test should decode every colour-type and depth case both ways and expect identical width, layout, bits and samples. It should write a 64×64 RGB PNG with its last 20 bytes removed and require the file route to fail with exactly the error the byte route gives. It should also require a missing path to fail. A budget test can then check that a PNG read from its file never has its whole bytes counted.